Saving in the date-greeting settings dialog (TtimetypesmsForm) goes through a static Saved() hook. When it is set, the hook runs in place of reloading the greeting kinds. The dialog should always reload the kinds itself after a successful save, with no hook involved.

Right now Button1Click writes each kind's template key, text and HHmm00 time, then checks the static Saved() hook. If the hook is set, it runs; if not, LoadGreetingKinds() is called. The greeting timer works from the stored kinds. The intended effect, reloading those kinds, is the fallback anyway. The hook only adds an indirection point where something could be wired in without reloading, and it leaves the global state of a function-local static. The main window is also being cut back to fewer per-window hooks (command window hooks, group dialog runner and the like), so this one goes along with them.

I'll drop Saved() from both the header and the source and call LoadGreetingKinds() unconditionally after the writes. It stays after all writes and only on the success path that returns true. Anything that assigned Saved() probably needs a look and removal, probably in the main window or in tests. A test should save the dialog and check that the greeting kinds are reloaded with the new values.